Command11_Click sets up the printer's pen and fill by hand with five separate property calls: draw mode, draw style, font transparency, fill style and fill colour. Other print tests probably need the same solid-pen setup. Each copy can drift from the others. The setup should have one shared definition so every print test gets the same state.

Before drawing the barcode boxes, Command11_Click records CurrentX and CurrentY. It then sets five things on the PrinterSurface: draw mode 1, draw style 0, an opaque font (setFontTransparent(false)), fill style 0 and fill colour 1. The comment beside the colour reads RGB(1, 0, 0). Those five calls are what make the boxes solid. They are written inline, so any other print test that wants the same state has to copy them, and a copy that leaves one out or sets one differently would print boxes that look wrong.

I will move the five calls into a helper, setSolidPenAndFill, in printtests/SolidPen.h, and call it at the same point. It must set the same values in the same order so the output stays the same. Other print tests that set up the printer the same way probably need a look to see if they can use the helper too. A test should check that after the call the printer surface has exactly those five values.